When a checked rename plan has conflicts, the caller gets only the conflicts and an empty order. It cannot settle them, for example by leaving an entry alone or numbering it apart, and then check again. It also cannot tell which other renames are stuck because an entry it leaves alone keeps its name. Both are needed for conflict settling to work.

Today CheckPlan either hands back an order, with every rename free at its turn, or it hands back conflicts. In the conflict case the plan itself is moved in and gone, so a caller that wants to settle the conflicts and check again has nothing left to work from. I will have CheckedPlan carry the plan as it was given, but only when there are conflicts. Without conflicts the order already holds the renames, and a second copy would only cost memory. The test pins this down: with a conflict, `given` keeps both renames in listing order, and without one it is empty.

Settling a conflict by leaving a rename out means its old name stays taken. Any rename whose new name is that old name then fails, and so does any rename onto that one's old name, and so on. RenamesWaitingOn finds all of these. It maps each old name to its position, hashing names as the file system compares them so that case-folding counts. It then walks backwards from each held rename and marks each one once, which keeps it linear even through cycles. It returns the marked positions ascending and never includes the held renames themselves. Tests should cover chains listed in either order, two renames onto one name, a cycle through a held rename, an ignore-case file system, and the case where nothing is held.